When a workstation stops in the middle of a save on a PostgreSQL server, its row locks stay held with no end. This happens when a laptop is suspended or a cable is cut. Every other workstation that touches the same rows waits or is told the database is busy, and this goes on until someone steps in. The server should end such a stalled transaction on its own after a short idle time, so everyone else can go on. The frozen workstation should then learn, when it wakes, that its save was lost. Long batch work and read snapshots must not be cut off by this.

Today `writableSetup` sets `lock_timeout`, `statement_timeout = 0`, `work_mem` and a few planner and format settings, but nothing bounds how long a session may sit idle inside an open transaction. A client that vanishes mid-transaction therefore keeps its locks until the server's TCP keepalive, if any, notices it. The program never waits for the user inside a transaction, and a save's statements run back to back. That makes a server-side idle limit a clean fix. I'll set `idle_in_transaction_session_timeout = 30000` in the writable setup. The limit lives on the server, which is still running while the frozen client is not, so no client-side timer could do this job.

The exceptions matter. `bulkLoadSetup` and `scanSetup` are for work that may compute at length between statements, so both should reset the timeout to 0. The snapshot export elsewhere opens a read-only repeatable-read transaction and writes a file between reads. It holds no row locks, so it needs a `SET LOCAL` to 0 there. For tests, `Db` needs an override, applied after the dialect setup the way the busy limit is. A test can then use about a second instead of waiting 30.

The test should check that `SHOW idle_in_transaction_session_timeout` reports 30s on a normal connection. It should then hold rows on a second connection under a short limit, and show that a save on the first connection with a long busy limit goes through. The frozen connection's next statement must fail with the "connection interrupted, nothing saved" message, and nothing of its work may be kept. The test is skipped for file databases, which have no sessions.